The end-to-end test sets the plan's scale by measuring the top wall, but nothing explains why the room has to be drawn before that step. A reader could reorder the steps and not see why the measurement goes wrong. The test should state the dependency.

In the WholeRoad test, the walls are drawn first and the result is checked against the box from (100,100) to (500,400). Then the scale is set with the S1 action: a click at (103, 98), near the top wall's corner but not on it, and 10000 typed into the length dialog. The comment explains the scale it expects (25 mm a pixel, 1/95 on a 96 dpi screen). It does not say why the click can sit a few pixels off the corner, or why the order of these steps matters.

The reason is that the measurement tool probably snaps to wall ends. Without walls the off-corner click would land as is, and the measured length and scale would come out different. I am only adding a sentence to the existing comment. I am not reordering the steps or moving the clicks onto exact coordinates, because using a loose click is what tests the snapping. The test's behaviour does not change.